The JPEG decoder tests are looser than they should be. The memory-limit test only checks that decoding fails somehow, so an unrelated failure would still let it pass. Nothing covers a file that is truncated in the middle of a long comment, where the decoder has to skip data that is not there. I want both behaviours pinned to their exact error messages. I also want short one-line function bodies and long lines in the tests and decoder source wrapped to one consistent style.

LibraryMemoryIsBounded builds a progressive image, which keeps every coefficient until the last scan, and sets maxLibraryBytes to 64 * 1024. It then only asserts that the message is not "no error". A scan-limit error, a corrupt-data error or any regression elsewhere would satisfy that. When libjpeg runs out of its memory budget with no temporary-file support, it probably reports "Backing store not supported". So the test should expect exactly that string, which proves the limit is what stopped the decode.

TruncatedFileWarns covers cuts inside entropy data, which give "There are warnings", and a cut at 200 bytes inside the headers, which gives the missing-SOS error. A cut inside a marker segment that the library skips over rather than reads is not covered. I'll add a 16×16 image carrying a single 9000-character comment and cut it at 6000 bytes, which is probably well inside the comment. The memory source's skip routine then has to stop at the end of the buffer instead of running past it. The fill routine then supplies the kEndOfImage pair, so libjpeg meets EOI before any scan and fails cleanly with "JPEG datastream contains no image". That exact message is what the test should pin down. A crash, a hang or a different message would all point to the skipper mishandling a skip longer than the remaining data.

The rest is layout only. One-line bodies such as EmptyDataGiveNoPicture, Errors, Source and Close, the single-line switch cases, and over-long EXPECT calls get wrapped, and the already-wrapped snprintf call is rewrapped. That touches the decoder source and the TJPEGImage tests too, with no change in behaviour.